The multi-day limit-streak pass currently reads the stock code column twice. It reads it once inside the limit-price step to get per-row code bits, then again afterwards to turn codes into stock ids. On long tables with many dates this second read of the texts costs real time, even though the same stocks repeat on every date. The streak pass should reuse what the limit run already read, both the per-row flags and the stock ids, and the results should stay exactly the same. Callers that do not need ids should pay nothing extra.

Today `fast_limits` reads the name column with `name_bits` and the code column with `code_bits`, computes the flags, and hands name, code and flag bits back through `LimitRun`. `read_bars` then uses the flags, but it still needs stock ids for the streaks, and it gets them by reading the code texts again. There is a new `code_bits_ids` that produces the code bits and 16-bit ids in one pass over the column. It leaves the ids empty, with count 0, when there are more than 65,536 distinct texts. So I want `fast_limits` to call it when the caller asks for ids. The caller asks through a `with_stocks` field on `LimitRun`. When `run` is null or ids are not wanted, the plain `code_bits` path stays, so other callers do no extra work.

Both success paths fill the run the same way: the early one through `holds_columns` and the one that writes the price columns. Rather than extend the two aggregate initialisations, I'll use one small `keep` lambda that moves name, code, flags, stock and stocks into `*run`. The lambda dereferences `run`, but it is only called under `if (run)`. `with_stocks` is only read when `run` is non-null. One trap is that `cal_zdt_price_plus` resets `run = LimitRun{}` on entry, which would erase the request. So I save `with_stocks` first and restore it after the reset.

On the consuming side, `read_bars` sets `with_stocks`. It takes `run.stock` only when its size equals the table length, so an empty id vector falls back to the existing id read. It also reuses the name buffer for the row bits. A test should check that streak results are identical with and without the shared ids. It should cover a table with over 65,536 distinct codes, where the fallback applies, and the path where a subclass overrides `cal_zdt_price_plus`.